A score clicked on an article page can land on the wrong article. The bridge only checks that an article page is on screen. When the reader moves to another article while the old page is still loading or answering, the score then goes to whatever article the pane shows now. A score must always count for the article whose page sent it. Calls from a page that is no longer that article page should get no answer.

Today ArticleBridge is built with a predicate telling it whether the view shows the article page. ArticleWebPage passes showsArticlePage() for this. When a call such as clickNewScore passes that check, it calls postScore(grade), and the pane scores its current article. The page only knows its article's address, set with setArticleUrl, and not which article it was built for. The host is also changing so that a newer load stops a running one and waits for its end. That leaves a window where the old page, or a fresh one, can call into a pane that has already moved on. A yes/no predicate cannot tell the calls apart.

Rather than add a second check, I'll change the predicate so it returns the caller's article id, empty meaning "don't answer". answering() becomes "non-empty", and clickNewScore passes that id to postScore. The pane can then score only if that article is still on screen. ArticleWebPage stores the id next to the address in one setter, setArticlePage. The id is cleared whenever the address is empty, so a blank page never carries an old id. Setting both together keeps them from drifting apart. The host's loadArticlePage and startLoad need to carry newsId, and WaitingLoad too. A test should pin down three things: a score from a page left mid-load goes to its own article or is dropped, never to the newer one; the blank page answers nothing; and the id follows a waiting load.